Scanning a directory tree that is nested deeper than the process's open-files limit fails, because the walk holds a descriptor for every directory on its way down. Deep trees should scan to the end. The descriptor budget for inputs must still count what the walk keeps open.

Today this file reserves a flat 48 descriptors for everything that is not an input: the standard streams, the walk's directories and listings, the name lists and the libraries. The rest is shared out among inputs at two descriptors each. The flat figure only works while the walk's own use stays small. That was never true, since every nested directory kept its descriptor open, which is also why deep trees run out.

I am changing InputWalk so that it keeps only the innermost kDirectoriesHeldOpen directories open, plus the one given. It drops the outer ones and reopens them through ".." or from the top when it climbs back. Now the walk's share has a known bound, so the reserve should be derived from it rather than guessed: kDirectoriesHeldOpen plus 16 for the directory given, the listing, the entry being opened, the standard streams, the name lists and the libraries.

Tying the constant to the walk keeps the two from drifting apart if the held count changes. I will rewrite the comment to list the same items in that order. A test should walk a tree deeper than a lowered open-files limit and find the file at the bottom. It should also check that the number of inputs open at once still fits.